When a frame prints the same label again at the same place, the label index still checks the text and rebuilds the box before it admits the label. This check should be skipped so that repeated labels stay cheap during display steps.

Right now LabelIndex::admit, after setting up its cells if they are empty, opens with an inline test on the hint: generation_ + 1 in the high 32 bits, the index in range, the label alive. Only then does it compare box and text. In printLines the caller already knows when a line comes from the previous frame's list with the same text key. If the position also matches, the remaining question is whether the hinted label is still alive. Answering that through admit means building a QRectF from the layout size and comparing strings, which is wasted work. So I am moving the hint test into a small const method, stillShown, in the header. printLines calls it directly when `again` holds and the previous op's a and b equal the new ones. Otherwise it falls back to admit.

Inside admit, I use stillShown for the same early return so the two checks cannot drift apart. The size is now read inside the `within` branch and again when the box is built, because the fast path never needs it. Edge cases to watch: a hint from an older generation, a label forgotten by forgetUnder, and an index that is out of range. In each case the label must go through admit as before. A test should cover a label drawn in one frame and reprinted unchanged in the next. It should also cover a label whose old copy was forgotten in between, which must be searched again.